The recording HID fake that byte-exact tests use has two flaws. A connection holds a plain reference to the fake, so a handle that outlives the fake is left dangling. And answers to a write show up in the input queue at once, so a flush right after the write drops them, which a real device never does. The fake should be held by shared_ptr, as the backend set holds it. A handle left open after the fake is gone should fail its I/O cleanly. Answers should arrive a moment later, surviving a flush and readable from the next read.

Today each Connection keeps a RecordingHidBackend& and calls Closed, ReadReport, WriteReport and FlushInput through it. If a test drops the fake while code under test still holds a handle, that reference dangles. HidSetBackends already holds backends by shared_ptr, so I derive the fake from enable_shared_from_this and give Connection a weak_ptr through weak_from_this(). Read, Write and Flush lock it and return HidError::Io if it is gone. Read also sets *received to zero first. The destructor calls Closed only when the lock succeeds. This requires every test to create the fake owned by a shared_ptr, because weak_from_this on a stack object yields an empty pointer. Creation in the tests still needs a look.

For timing, a write's responder currently pushes its answers straight into input. A flush that follows the write, as real drivers do, throws them away. I add a separate coming queue that FlushInput leaves alone, and ReadReport moves coming into input before it looks. PendingInput should count coming as well. Tests should check that a write, a flush and then a read still returns the answer, and that I/O fails on a connection whose fake has been destroyed.